When `kryta-lt measure` writes to a terminal, the user sees only bare tab-separated frames and has to guess what each column means. On an interactive terminal the command should print one header line naming its columns (left, right, value, unit and the rest) above the frames. When output goes to a pipe or a file it should stay exactly as it is now, frames only, so scripts that parse it keep working. The test suite also needs a way to check this terminal-only behaviour, because today every test captures output into a plain file.

Today the CLI test fixture's `Spawn` always sends the child's standard output to the file "stdout" in the test's temporary directory, and standard error to "stderr". That is fine for every pipe-style test, but it means the program never sees a terminal on fd 1. Any code that takes a different path when output is a terminal, such as the column header I want measure to print, is never exercised. So besides the header itself, the harness needs a way to hand the child a real terminal.

I'll give `Spawn` an optional `out` path that defaults to empty. When it is empty the file action opens dir's "stdout" as before. Otherwise it opens the given path with the same flags. That keeps every existing caller unchanged. I prefer this to a separate spawn helper because the argument building, the stderr redirect and the `workDir` chdir would all have to be duplicated. Passing a device path also fits `posix_spawn_file_actions_addopen` naturally. `O_CREAT | O_TRUNC` on a pts device should be harmless. One point to check is the ternary: it produces a `c_str()` from a temporary `std::string` returned by `dir.File`. That temporary lives until the end of the full expression, and I believe addopen copies the path, but that is worth confirming.

The test opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`, and passes `ptsname` as the output. After `Wait` it reads the master until `read` stops returning data. On Linux, reading the master after the slave's last close returns EIO, which ends the loop, so probably no hang. The terminal's line discipline turns each "\n" into "\r\n", so the expected pattern must use "\r\n".

The test should pin down the exact structure: a header beginning "left\tright\tvalue\tum\t" followed by further lowercase or numeric column names, then exactly two frame lines starting with digits, matching `-n 2`, and exit code 0. The existing pipe tests already cover the frames-only shape, which confirms the header is terminal-only. In the program itself, measure needs an isatty check on standard output before writing the header. I still need to look at where measure writes its frames.